Rescheduling a whole board is slow. Every task the scheduler writes back also refreshes that item's search row one at a time, interleaved with the cell writes. Large boards pay that cost thousands of times inside one transaction. The search index should be brought up to date for all written items together, after the cells are in place. The resulting rows must be exactly what refreshing each item alone would give, so that searching by name or cell text behaves the same as before.

Today write_back upserts each scheduled cell with c.execute and then calls refresh_search_index for that row's id, all inside one Tx. Each refresh rebuilds one item's search row from its name and cells while the writes are still going on, so a board of many tasks does one small refresh per cell. I want to prepare the upsert once, rebind and reset it per row, and collect the written ids as string_views. After the loop, a single refresh_search_rows call takes them all, still before tx.commit. The count returned becomes the size of that list.

A batch refresh is only acceptable if it cannot drift from the single-item path. The batch routine has to handle inputs the scheduler may never send but that are easy to get wrong. An id listed twice must still leave one row. A recycled item, with deleted_at set, must end up with no row. An unknown id must be ignored without error. Cell texts must appear in the same key order that the single refresh uses.

The test should write behind the index's back with raw SQL. It renames one item, edits a cell of another, and recycles a third, so that only a refresh can bring the rows up to date. It then refreshes a list holding a duplicate, the recycled id and a made-up id. It checks that there is one row for the duplicate and none for the recycled item, that the edited text appears, and that name queries find the new name but not the old or recycled one. Finally it runs refresh_search_index on the renamed item and the edited item and requires the name and blob to be byte-for-byte the same.